When a second interrupt forces the program to stop at once, any corrected copy still being written stays on disk under the backup name. Later it passes for the old version of the file. A forced stop should delete such an unfinished copy. On Windows it should do this like the POSIX side does.

The Windows interrupt file has `leave_at_once`. It writes "interrupted again: stopped at once" to standard error and ends the process. Nothing cleans up the corrected copy the correctors are writing at that moment. The POSIX handler is getting a call to `unfinished_copy::remove_now()` just before its note, and the correctors now open their output through `unfinished_copy::create`. So the Windows path needs the same call at the top of `leave_at_once`, before anything else. The include is needed too. The header's comment now promises that a second interrupt deletes a corrected copy not yet finished. Both platforms have to keep that promise.

The header also declares `end_as_interrupted`. On POSIX it re-raises the signal with its default action. The header says Windows returns from it, because there the exit status tells, so the Windows version is an empty function. It exists so the shared interface links. `main` calls it only on the non-Windows path, but an empty definition costs nothing and keeps the interface whole.

A test should interrupt twice while a copy is half written and check that no file remains under the backup name.